The sources and tests are formatted inconsistently. Some short functions sit on one line with their bodies while similar ones are spread over several lines. Some statements run well past the width of the surrounding code. Access specifiers such as "protected:" sit flush left in the test fixtures. This makes diffs noisy and reviews slower. I want the whole code base, library and tests, brought to one consistent, tool-enforced style that can be reapplied automatically. Nothing in the program's behaviour may change.

In this file, several small helpers and members keep their body on the same line as the signature. These include RuleDigit and RuleValue in the anonymous namespace, the TVarnFunction constructor, TVarnFunction::ArgCount, the TVarnAttribute destructor, Depends, FreeFunctions and InpCount. They also include the pointer overloads of DeleteChild and MoveChildUp, which forward to the index versions through FInputs->IndexOf. Right next to them, longer functions use the normal multi-line layout. The loop in TVarnFunction::SetAttribute that fills Limit with RuleDigit of each input's scale count is written as a single long line. Nothing enforces one layout, so the differences are simply what each edit left behind.

I want the layout to come from a formatter run over every file, not from hand edits. A uniform rule is easier to keep than a convention people have to remember. The chosen style never puts a function body on the signature line, breaks lines that pass the column limit, and indents access specifiers by one space. The same pass probably also touches the model source, with VarnVersionString, the TVarnModel constructor initializer list, First, DefaultScale and AddOption, and the test files, with the Rule and Example helpers, the fixtures' "protected:" and the long WriteTempFile and Find calls. Fixing only this file by hand would leave the rest inconsistent and would drift again, so I run the tool over everything at once.

This has to be a pure whitespace change. I check that no token changes. The RuleDigit and RuleValue offsets of 48 stay the same. The conditional expressions in ArgCount, InpCount and the DeleteChild and MoveChildUp forwarders stay the same. The Limit loop keeps its body with no braces added, so the following Rule construction still runs after the loop and not inside it. The Clear() call in the destructor and the FFunct.reset() in FreeFunctions move onto their own lines with nothing else touched. Defaulted members such as "TVarnFunction::~TVarnFunction() = default;" have no body, so they stay as they are.

One side effect is worth checking. In the tree test, the aligned table of cases for attributes that cannot have a function gets packed several entries to a line. That is harder to read than one entry per line. If it bothers reviewers, a formatting-off region could keep the table vertical. It does not change meaning, so I accept what the tool produces for now rather than adding exceptions straight away. Long string literals in the reader tests are wrapped at argument boundaries and are not split, so the XML fixtures and the expected error texts, such as the "Nepoznan format datoteke" message and the missing "</NAME>" tag message, stay byte for byte the same.

The main risk is a formatter that joins or splits something the compiler reads differently. That is practically limited to macros and raw strings, and no raw strings are involved here. The project should build without warnings exactly as before.

For testing, no new behaviour needs pinning. The existing suites are the check: the reader tests, the tree and function tests, and the example-file tests that compare rule strings such as "0000011+". They must all still pass unchanged. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays consistent after this pass.